When the host itself calls the extension (a create, modify or fetch, or a delete), the item that comes back reaches the replica only once the next enumeration reports it. Until that happens, lookups and attributes show stale data. The answered item should land in the replica immediately, without changing the sync anchor.

Right now the only way changes get into the replica is applyChanges. In one write transaction it upserts the updated items, keeps a set of them, then removes each deleted identifier together with the subtree under it. Children that were kept or moved are spared, and the root is never touched. Last, it stores the anchor. The mounted domain needs the same treatment for items that come back from fetchContents, createItem, modifyItem and deleteItem. But it has no anchor to offer, and it must not move the stored one. If it did, the enumerator would skip changes it has not seen yet.

My plan is to move the body into a private applyOn that works on a connection and a Collector. applyChanges keeps calling it and then stores the anchor. A new applyAnswers calls it on its own and leaves the anchor alone. This avoids a second, diverging copy of the delete logic, and it avoids making the anchor optional in applyChanges. storeAnchor already takes an optional, but that optional means something else. When the next enumeration repeats the same change, the upsert should find nothing left to do. A test should check that after applyAnswers the item is current and the anchor is unchanged, and that applying it again yields an empty change set.